Our file writers (the VTI and VTP exports, the PNG section pictures, the CSV step tables, and the library's own VTP save) open the final file directly and stream into it. When the disk fills up or the target is read-only, the earlier good file is already truncated or left half-written under its real name. Sometimes the error doesn't even say which file failed. Each write should either produce the complete new file or leave the previous one byte-for-byte intact, with no stray leftovers in the folder. Any failure should raise an error that names the path.

Today `write_vtp_points` opens a `std::ofstream` on the final path, streams the XML into it and checks the stream state at the start and end. It throws "Cannot write" or "Failed writing" with the path. The library's `save_vtk` does the same with a binary `ofstream`: it writes `text_`, closes, and throws a `BrevanDataException` if the stream went bad. The trouble is that opening the stream truncates the existing file before a single byte of new data exists. A disk that fills halfway through therefore destroys the old file and leaves a fragment under the real name. The error check only reports this after the damage is done.

Building the text in memory first and then writing it would not fix this, since the final write still truncates first. The fix is to write into a temporary sibling in the same folder and rename it over the target only after the data is flushed and the stream closes cleanly. Keeping it in the same folder keeps the rename on the same file system. On any failure the temporary file has to be removed so the folder holds exactly what it held before.

The library already gets this through `write_file_atomically`, passing `true` for what is probably binary mode. I will wrap its `BrevanException` so the message still names the filename. For our own writers I want one shared helper, `write_whole_file(path, binary, body)`, which takes a callback that fills an `std::ostream`. The VTP and VTI writers, the PNG writer and the step-table writer then hand their body to it instead of opening files themselves. The PNG writer probably needs the most care, because libpng writes through a `FILE*` or custom callbacks, not a stream. I still need to check how it reports errors so that a failure there also reaches the helper as an exception naming the path.

The edge cases differ by cause. On a full file system, creating the temporary file succeeds and the failure shows up mid-stream or only at flush and close. So the helper must check the state after closing, not just after writing. On a read-only file system, creating the temporary file itself fails, and nothing may be left behind. In both cases the message must contain the full path the caller passed, not just the temporary name.

The test needs a file system that really runs out of space. A 64 KiB tmpfs does this, mounted through `mount` when running as root; without root the test skips. For each writer it first writes a small file, reads it back as the reference, then attempts a large write. The large sizes are a 40-cube grid of ASCII doubles, 20000 points or CSV lines, and a 400-by-400 PNG. The PNG is filled with pseudo-random noise so compression cannot shrink it under the limit. The library's `PointSet` export gets 20000 points.

Each large write must throw, the message must contain the path, and the file must still equal its earlier contents. Afterwards the folder must list exactly the five expected names, which catches any leftover temporary file. The whole sequence runs twice, once on the full tmpfs and once after remounting it read-only. A fresh mount per pass keeps the two runs independent.